When the desktop starts the player with several files at once, for example "Open" on three files chosen in a file manager, only the first file is opened and the rest are silently dropped. Also, a file the desktop enqueues into a running player shows up in the playlist window but is never written to the autosaved playlist, so it is lost on a quit or a crash. Files handed over by the desktop should behave exactly as if they had been added through the windows: all of them should arrive in the order given, and they should be saved.

Today `ShellCmdCmdCustom` treats a non-playlist file by appending it to `Controller.Playlist.Entries` and refreshing the playlist window, and nothing more. The window is up to date, but the autosaved playlist is not. The shell test `enqueueMediaDuringPlaybackAppends` pins that down on purpose: it compares "Playlist.lpl" with the bytes read before the enqueue and expects them to be equal. On a first start, `LoadStartupPlaylist` walks the arguments, takes the first one that is not empty and does not begin with "-", and breaks. Every later file is dropped.

The cause is the same in both cases. The shell path was written as a lighter path than adding through the windows, and at start-up it was written for one file only. The comment there explains why the first file is opened only once: opening a playlist file twice would overwrite the kept previous playlist. That reason still holds for the first file. It says nothing about the files after it.

For the fix, I collect every non-option argument. The first one is opened as it is now: a playlist file is loaded, and a media file is appended. Each later file is passed through `ShellCmdCmdCustom` as an enqueue. I do not just append the later files to the list. Routing them through the enqueue path reuses what it already does: a playlist file among them is loaded as an enqueued playlist would be, and a media file gets the same save that an enqueue from a running player now gets. `ShellCmdCmdCustom` appends to `Controller.Playlist`, while the start-up code fills a variable named `playlist`. I expect that variable to be a reference to the controller's playlist, but I need to confirm it, or the enqueued files would land somewhere else. The save in `ShellCmdCmdCustom` goes inside a try block that shows the current exception, so a failed write shows a message and the file still appears in the window.

One edge case needs care. A single media file on a first start, or an open of one media file while running, must leave the saved playlist as it was, because nothing is enqueued in that case. Opening a playlist file, by contrast, saves its entries, since that is a load. With several files, the saved playlist becomes exactly the new entries. In every case `AutoPlay` is set, `CurrentIndex` is 0, and the first file plays.

Other tests depend on the old behaviour. The form test `handOffOpenPlaylistAndEnqueue` asserts an unchanged save after an enqueue and now needs the three entries written out. The single-instance side also has to cope with many files arriving in one burst, so its hand-off wait and peer limits need revisiting, along with an integration test for three files chosen together.

In this shell test file I need to read the autosaved playlist back as a list, which is why the playlist files header comes in. `enqueueMediaDuringPlaybackAppends` should then see the file changed and holding both tracks. `openFilePlaysIt` seeds "Playlist.lpl" with one other track before the open. It then expects that seed to remain after a single media file, and the playlist's entries to be saved after a playlist file. `firstStartEnqueueOfPlaylistLoadsIt` should find its three entries saved. A new data-driven `firstStartWithFiles` seeds the save and covers three cases: one file, where the save stays; three files, where the others follow the first in order; and a playlist file followed by a media file. For each case it checks the entries, index 0, `AutoPlay`, and the saved contents. Where the first entry is the longer mp3, it also shows the form and checks which file the engine is playing.